Reading or restoring a shop means passing two things to every window and helper: the shop context and a separate identity holding the nick. That pair is easy to mismatch and adds noise. Those callers should take one shop session object that carries both.

Right now ChangesWindow takes a const ShopContext& and a const backup::ShopIdentity&. It keeps both and passes them together to backup::readShop, which returns a ReadResult. BackupWindow, restoreWithBackupFirst and restoreBackup thread the same pair through. BackupWindow pulls the nick out of m_who for its label and for the store listing. The reader is also moving to a session-based read that returns ShopRead. So the window should hold a single const ShopSession& and call readShop(m_shop, &m_cancel).

I keep the member as a reference, as m_shop already is. The caller owns the session, and the modal dialog doesn't outlive it. Keeping a copied identity next to it would just bring back the duplication. The header's constructor and members have to match. BackupWindow::ViewClick has to stop passing m_who. A test should check that load() still handles cancellation and a missing read.backup the same way as before.